Attaching to a shared-memory segment that already exists means the caller has to know its type name, collection name and capacity in advance, and any mismatch with what the segment holds breaks the mount. Callers should be able to attach by path alone, as writer or read-only, using what the segment itself records.

Right now the manager's mount takes a type name and a MountInfo from the caller. Readers such as GroupInterface build that MountInfo themselves, hard-coding the "tableVersion" collection name and its capacity. The segment header already stores the fingerprint's type name and collection name. I am widening the header helper from a type-name-only reader, segmentTypeName, into segmentHeader, so it returns the whole header with both names null-terminated. The capacity probably sits in the header too; I still need to confirm which field holds it. I'd rather add a member, mountExisting(path, pantryType), than have callers parse the header themselves. That keeps knowledge of the segment format inside the manager and reuses the existing mount path.

If the file is missing, is too short, or lacks the magic, the method returns null instead of throwing. Once a valid header is found, mountExisting builds the MountInfo and calls mount, so whatever mount raises passes through unchanged. That includes an unregistered type or a conflict with an entity already mounted at that path. Tests should check three things. A writer-created segment can be remounted read-only through mountExisting, with matching type and collection. A missing path returns null. A file without a valid header also returns null.